The tarnvol round-trip test also checks behaviour that another suite owns: keeping files that already exist, --overwrite and --flat. Other suites duplicate checks the same way. When one of these behaviours changes, several suites fail at once and fixes land in the wrong place. Each behaviour should be pinned in exactly one suite, and the others should point to it.

The round-trip test in TarnvolPack packs a tree, lists it, and extracts it. It then goes further. It writes "mine" over out/top.cs and runs extract with --flat on top.cs and Scripts\AI\Bot.cs. It expects exit code 1, a "top.cs: kept" message, the old bytes still in top.cs and Bot.cs extracted with no folders, and finally that --overwrite restores "top". Keeping, --overwrite and --flat are probably covered in TarnvolCommands too, so this test checks them a second time. I'll drop that block and leave a one-line comment saying those behaviours are TarnvolCommands'. The pack, list, info, extract and percent-line checks stay as they are.

I need to confirm that TarnvolCommands really asserts the exit code, the "kept" message and the flat placement before I drop them here. The sibling suites get the same pruning. ExtractTool stops checking tarnvol's name forms and defers to NameSelectionTest. The layout-table and Win32 kind checks move to the DesignTests. The ProgressForm lifecycle test folds into the timer test.